Signs can't be read in mid-air. Pressing Up while over a sign should open it whether the player is standing, has just jumped, or is rising or falling through the sign's cell. Reading a sign shouldn't depend on touching the ground. On the frame the sign opens, the player should hang exactly where it is: no gravity applied, no movement, and the airborne frame count left alone. This matters because players often pass signs while jumping, and a sign that only answers from the floor feels broken. It also needs regression coverage.

The existing sign tests in PlayerUpdateTest all read a sign from the floor, so nothing pins down mid-air behaviour. In the player update, the Up-over-a-sign check probably sits behind a grounded condition or only runs in the grounded branch. I still need to look at the player update to confirm where that gate lives and remove it. The fix belongs there rather than in the tests: reading a sign is a cell event, and the ground has no part in it. When the sign opens in the air, the update should also return before gravity, velocity integration and the airFrames increment. Otherwise the frame the dialogue opens would still nudge the player, and it would behave differently from the grounded case.

The test needs to cover the cases that actually differ. The first is a real jump: settle on the floor in the sign's cell (15, 13), then press X for one frame. The other two place the player in the air by hand, with onGround cleared and airFrames set to a nonzero value: one rising with a negative vy, one falling with a positive vy. Each case asserts first that the player is airborne and its y is still at least 208, so it is still inside the sign's cell. Then a frame with only KEY_UP pressed should activate eventTimers[EVENT_SIGN_OPEN] and fill signLines with the first sign's text. It should also leave y, vy, onGround and airFrames exactly as they were before that frame.

Comparing doubles with EXPECT_EQ is right here because the requirement is no change at all, not an approximately equal result. The test mutates shared globals, the event timers and signLines. It uses SharedStateGuard from the object test support header so those are restored afterwards, and it resets them at the start of each case so the cases don't leak into one another.